Indexing a large library cannot be interrupted. Once a run of index_librarian_folders starts, a stop request is ignored. The folder walk, the metadata step and the duplicate-hashing step all run to the end, which can take a long time on big or slow disks.

After a stop request, the run should end promptly. No further folder should be read and no further file guessed or hashed. The run should fail with the usual stopped message and send no "done". Files read ahead of the stop should not be reported.

Separately, the metadata step should cost less per file, especially for small libraries.

Today build_index emits "collecting", runs walk_library and then handles the listing. When metadata is on, it calls run_ordered with one worker per file up to worker_count(n, workers), one item at a time. Each item's events go out on the calling thread. With hashing on, mark_content_duplicates makes two for_each_index passes, one hashing heads and one hashing whole files whose head collides with another file of the same size. None of these steps looks at a stop request, so the caller waits for every header and every hash.

In the hashing passes, for_each_index has no early exit, so each body has to check for itself. I'll give each body a small guard that returns early when stop_requested() is true. The guard also records in a std::atomic<bool> that a file was skipped. The flag has to be atomic because the bodies run on several threads, and relaxed ordering is enough since it is only read after the pass joins. After each pass, a set flag makes the function return fail(stopped_text()), so no half-hashed data reaches the grouping. A stop that arrives after the last file of a pass started is caught by the next pass, or it just lets the run finish.

The metadata step already has a way out: deliver returning false tells run_ordered to start nothing more and to drop results still running. The work function checks stop_requested() first and returns a Guessed marked stopped instead of reading a header. Deliver treats that mark, or a stop request seen at delivery time, as the end. Checking at delivery time matters because workers run ahead, and files guessed before the stop must not produce "indexing" or "metadata" events. Deliver sets a local flag, and build_index then fails with stopped_text(). Events already sent for earlier files stay sent, which is fine because a failed run sends no "done".

The walker in the listing code now skips reading folders once a stop is requested. Back in build_index I check stop_requested() right after walk_library, before looking at walked's own failure. That way a stop wins over whatever a partly skipped walk reports. The header comment of index_librarian_folders needs to describe this behaviour.

On cost, a header read is tiny next to a lock round trip and a thread start. run_ordered now takes a batch size, so I hand out consecutive files in batches. The batch size is files / (workers * 8), clamped to between 1 and 64, which gives every worker several batches while keeping the per-batch overhead small. The pool itself is sized from the number of 64-file groups, rounded up, so a small library uses few workers or just the calling thread, since run_ordered runs inline with one worker or one batch. I'm also switching the call to guess_audio to pass listing.c_path. The overload taking a const char* avoids building a std::string and an fs::path for every file.

Tests should cover several cases. A stop requested before the run makes it fail with stopped_text() and send no "done". A stop raised from an event handler partway through the metadata step means no later file's events go out. A stop during hashing fails the run too. Index results and the order of events should be identical across library sizes around the batch and pool boundaries and across different `workers` caps, including one. A non-UTF-8 path should still get its duration read through its real bytes.